The download states of listed box files are plain int32_t values, so any number can slip into a file's state or into the text and colour lookups unnoticed. The states should become a distinct type, while keeping the box program's numbers 1 to 5 and the dialog texts unchanged.

Right now DownloadState is an unscoped enum with constants like kAcquiring and kLastSiteDownloaded. CFTPFileStatus::m_state is a plain int32_t, and DownloadStateText and DownloadStateColour both take int32_t. The state tests compare against raw numbers such as {2, 2, 2}. "Process Last MT Site..." depends on value 5, so the number itself is meaningful. I want to make DownloadState a scoped enum class over int32_t with the same values, 0 meaning Unset. m_state and both functions should take that type, and the tests should use the enumerator names, through `using enum`. Renaming the constants alone would leave the implicit int conversions in place, so that is not enough.

DownloadStateText switches over every enumerator and still returns empty after the switch, which covers values cast from outside the range. I'm adding a test that casts 0 through 6 and checks the texts: empty for 0 and 6, and the dialog strings for 1 to 5. It also checks that LastSiteDownloaded is still 5 and that state 2 is red, 0xFF0000. Other callers of m_state probably still need a look.